Replacing a pack of many files does more file-system work than it needs to. When a folder cannot be listed, every file in it tries the listing again before it is inspected on its own. A caller that has already inspected a file has no way to pass that along, so the file is inspected a second time. The documented promise about when the may-replace question is asked also says more than Replacing delivers. Large packs should cost less, and the header should describe what really happens.

In many-file mode, Replacing::inspect lists each folder once and caches its lower-cased names in listed_. When listFolder fails, it falls back to fs_.inspect and caches nothing, so the next file in that folder calls listFolder again and fails again. I want to remember the failure as well. Each folder entry becomes an optional list: an empty optional means "ask name by name", and the binary search runs only when a list exists. Giving up on the folder after one failure would also work, but inspecting each file directly still gives a correct answer, and that is already the fallback.

Some callers look at a file with FileSystem::inspect before they decide to write it. I am adding an add overload that takes that std::optional<FileInfo>. The existing add then only inspects and forwards to it. This way the write-protected check, the mayReplace call, the choice of target and the permissions all live in one place. Temp cleanup appears in both the destructor and discard, so I am moving it into a removeTemps helper. The MayReplace comment claimed every existing file is asked about before anything is written. Replacing actually asks inside each add, after earlier files may already be written as temps, so the comment should say "before its new content is written". I am also dropping the mayReplace parameter from replaceFiles and declaring MayReplace next to Replacing, which uses it. Callers that passed a callback to replaceFiles need a look, and probably need to move to Replacing. On the POSIX side, flushClosed can compare folder text without building a path per file, and the EINTR retry on open can be shared with syncFolder.

Tests should pin down the following. A folder that cannot be listed is listed only once, and its files are still found and checked. A name missing from a listed folder comes back as new. The overload with a given FileInfo honours writeProtected and mayReplace exactly as plain add does.